The batch job that adds award rows takes the highest number in evidencijapriznanja once, from a plain "select max(id)" query, and then numbers every new row from it. The donor form and the donation save each work out new row numbers in their own way. The award job should number rows the same way as the rest of the program. It should also cope with another workstation taking a number while the job runs.

Right now job7 casts the result of scalar("select max(id) from evidencijapriznanja") to an int32 and passes that counter by reference into services::addAwardRow. The way max(id) is read lives inline here and differs from the other places that number rows. It also has no clear answer for the case where the query fails. The test for addAwardRow shows the behaviour I want kept. When the number it was about to use is taken meanwhile, the row still goes in under the next free one. A true duplicate on the donor and category is not retried and reports CreatesDuplicateKey.

I'll build a services::RowNumbers for EVIDENCIJAPRIZNANJA with the "EV:ID" key and hand that to addAwardRow. The donor form, the donation form and the benchmark are moving to the same object. That keeps reading the highest number and retrying on a clash in one place. addAwardRow's signature has to change to match. The existing test needs to insert the competing row after the numbers are read, then expect ids "1,2".